The test helper program that the service tests launch can wait on files, write pids, crash and exit with a code, but it cannot stand in for a program that serves HTTP. Without that, we cannot test the readiness and health probes end to end under Wine's service control manager. These are the tcp and http checks of the status marker and the periodic health check. The helper needs a mode that serves HTTP on a loopback port the test chooses. While it runs, the test must be able to make it answer 200, answer 503, or stop answering altogether.

Today the helper's wmain walks its arguments as steps: wait-file, write-pid, crash, exit and the like. None of them opens a socket, so a service test has nothing that answers a tcp or http probe. The new health tests need three behaviours from one long-running process: it becomes reachable only after an earlier step such as wait-file lets it continue, it answers 503 so a readiness limit reports "answered 503", and it goes silent so a health timeout counts as a failure.

The state has to change while the process runs, and the helper already coordinates through files, so I follow that. The step takes a port and a path prefix P. On each connection it checks for P.hang and then P.503, and with neither present it answers a plain 200 with body "ok". File checks use GetFileAttributesW. Before the accept loop it prints "serving", which a started marker can match. If bind or listen fails, it says so and exits with code 3, so a port clash shows up as a clear failure rather than a hang.

Some details matter. The listener binds INADDR_LOOPBACK only. A hanging connection must really stay open: if I close it, the prober sees the connection closed rather than a timeout. So I keep hung sockets in a vector that never shrinks, which needs the vector header. I read once from each connection before replying, which is enough for a short GET. Every answer sends Connection: close, then I shut down the send side and close the socket. Because winsock2.h has to come before windows.h, it goes first in the includes. The program will probably need to link ws2_32; that still needs a look in the build. The loop never returns, so serve-http is a final step: it reads the control path from argv[i + 2], or an empty string if none is given, and the service's stop ends it.

The tests should cover three cases. The service stays start-pending until the port answers. A 503 within the readiness limit stops the service with specific code 42 and the logged reason. Under a health check, a hang either causes a restart or ends the service with 1460.